The simulated LAN keeps delivering datagrams to a PC socket even after that socket has closed and rebound, which a real socket would not do. The simulation should drop them. The reboot test should also stop counting poll rounds from wall-clock gaps between sends.

Today the reboot test counts poll rounds by timing. It walks the sent datagrams that contain "AT\r" and starts a new round whenever more than 1500 ms has passed since the previous one, relying on polls being 2 s or more apart and resends following after 1 s. That makes the count depend on real elapsed time, so a slow machine could give the wrong number. Separately, a datagram that is queued for a PC transport still arrives after that transport closes and binds again. A real socket would lose it.

Each exchange binds the socket anew, so I will give every transport a generation that increases in close(). Each sent record will carry that generation in place of atMs. Each delivery will also carry the generation it was queued for, and arrive() will drop the datagram if the generation no longer matches. The test then collects the distinct generations of the "AT\r" sends into a QSet and compares its size with polls. A resend stays in the same generation, so it is not counted twice. A transport test should check that our own broadcast echo is lost once the next exchange rebinds the socket, and that a later exchange is still heard.